The application has no way to compare stored grain-temperature readings. The "数据对比(&C)" menu item, the comparison button and the PrintWC temperature-difference report are missing. Users need these to see how readings changed between times and to print the differences.

In main, the feature modules register their windows one after another: backup, core, reports, config and curves. Then the FrmMain splash is shown. Nothing registers the comparison feature, so its menu entry "数据对比(&C)", the comparison button and the PrintWC report never get wired up. The comparison code itself lives in its own module. It has state that switches CompareMode and a report-preparation step. That step handles the air-value differences, sets CompareMode back to 0, and refuses to print when a line has more than 16 positions.

I'll follow the existing pattern. I add compare/compare_windows.h and call compare::registerCompareWindows() next to the other registrations, before the splash is shown, so the menu and button exist when the main window appears. Registration order probably matters if it attaches to menus that the reports module creates, so it goes after reports. A test should check three things: that the menu item and button are present after startup, that PrintWC ends compare mode, and that a database failure closes the report session.